This texture-test helper header is still written in the old layout: two-space indentation, access specifiers indented by one space, and the opening brace of a free function on the same line as its signature. Other sources in the project now use four-space indentation, access labels flush with the class, and function braces on their own line, so the header looks out of place and will keep causing noisy formatting diffs. Bring it in line with that style, with no change to the declarations or behaviour.

Right now the header declares the `Result` struct, the `Sampler` class that wraps a `hevra::scene::NodeSampler` with its scratch block, and the inline `attributes` helper that forwards to `shadingtest::hostAttributes`. All of it is indented by two spaces. `public:` and `private:` sit one column in, and `attributes` opens its brace on the signature line. The code compiles and works. The problem is purely one of layout.

The need comes from the project moving to one formatting style. Other sources are being reformatted the same way: the lighting test's `Light` struct and `Sampler` class, the command code with `defaultThreads` and `readRenderOptions`, and the attribute and metaclass definitions. In each of them bodies move to four spaces, access labels go to column zero, and non-empty function bodies outside a class get their braces on separate lines. This header has to match, or it will stand out and be rewritten later by whoever touches it next. Running the project's formatter over the file is the natural way to do it rather than hand-editing, since the other files probably came from the same tool and settings. Matching by hand risks small differences that the formatter would flag again.

A few details need care. The one-line member functions defined inside the class, namely `ok`, `error` and `clearOverrides`, should stay on one line, as they do in the lighting test's sampler. Only the free inline function `attributes` takes the brace on its own line. The trailing `// namespace texhost` comment on the closing brace and the declaration comments must stay where they are relative to what they describe. The struct member line in `Result`, with its chained default initialisers, just gets re-indented. It must not be split or reordered, so nothing changes about member order or default values. Nothing here touches signatures, default arguments such as `output = "outColor"`, or the member types.

No other code depends on whitespace, so callers need no change. The matching source file that implements `Sampler` and `evaluate` probably needs the same reformatting so that the pair stays consistent. That file still needs a look.

For verification, there is no new behaviour for a test to pin down. What matters is that the texture tests still build and pass unchanged. Running the formatter a second time over the file should then produce no further edits. A check of the token stream, or simply a review that ignores whitespace, should confirm that nothing but spacing and brace placement moved.